The runtime can talk to sockets, but programs cannot yet open disk files or serial ports. The file family needs a portable layer underneath it that works the same on Windows and POSIX. That layer has to cover opening with access and sharing rules, positioned reads and writes, sizes, byte-range locks, and COM ports with their line settings. It also has to report failures as a fixed set of reasons that the BASIC error codes can be mapped onto. Without it, OPEN, GET/PUT, LOCK and COMn: cannot be built, and file behaviour would differ between hosts.

The platform header today covers sockets and ends with platform_socket_close. There is nothing for files. The rest of the runtime is starting to need them: start-up now binds str_file_hooks.close_all to file_close_all so that END can close open files. The error list is also growing codes such as ERROR_FILE_NOT_FOUND, ERROR_PERMISSION_DENIED, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_UNAVAILABLE. Something below the file family has to produce those distinctions, and that belongs in this header next to the socket functions.

I want the platform to hand back its own small set of negative results rather than raw errno or GetLastError values. That way the file family maps one vocabulary onto BASIC error numbers, and each back end does its own translation once. Some reasons are deliberately folded together. Sharing and lock violations both count as permission denied. The wrong-direction result also covers a file that cannot be sized, so the byte level can treat both the same. I'll spell those overlaps out in comments so nobody splits them later without meaning to.

For the handle I'd rather use one integer type for both a Windows HANDLE and a POSIX descriptor than an opaque struct. An intptr_t holds either, and a -1 sentinel serves as "none". Access and sharing are bit flags, and creation behaviour is a small enum of open_existing, open_always and truncate_existing. Those three modes are probably the ones the BASIC OPEN modes need. Reads and writes take an explicit 64-bit offset instead of relying on a seek position, so random-access records and appends don't depend on shared file-pointer state. An offset of -1 is reserved for serial streams, which have no position. The done count comes back even on failure, because a short write has to report how far it got. A read that hits end of file is still a success.

Locking is the tricky edge. Windows locks are mandatory, and a locked range refuses transfers through other handles. POSIX fcntl locks are advisory, so the POSIX back end has to check locks itself before each transfer. Wine runs the Windows build but lets transfers through locked ranges. A query, platform_file_locks_refuse_transfers, lets tests expect the right behaviour on each host instead of failing under Wine. Locks don't nest. Overlapping an existing lock, or unlocking anything but an exact held range, fails with permission denied, which matches what Windows does and gives POSIX one rule to emulate. Sharing is described the same way: a second open fails if either side's sharing forbids the other's access. Opening a folder as a file must fail too, which POSIX would otherwise allow.

Serial ports take a config struct that the caller has already checked and filled with defaults: 300 baud, even parity, 7 data bits, stop bits in tenths, and 1000 ms read and write timeouts. On POSIX the device path comes from UNVEILO_COM<port>, falling back to /dev/ttyS<port-1>. A port that exists but rejects the settings reports device unavailable. To test serial without hardware, platform_pty_open gives a connected pseudo-terminal pair and returns false where there is none. That needs std::string, so the header's includes need a check.

Tests should pin down several things. The result codes for a missing file versus a missing folder. Sharing conflicts in both directions. Folder opens being refused. Short reads at end of file, with the done count set. The lock non-nesting rules. Transfer refusal gated on the locks query. A serial round trip through the pty with the COM environment variable pointed at the device side. The runtime_main test now also checks that start-up bound file_close_all before it swaps in its own hook.